Pointing the tag scan at a FIFO makes it hang, because opening the FIFO for reading waits for a writer. Directories and devices hold no tags either. Only regular files should be scanned. Anything else should behave like a file that cannot be opened, so a tag read never blocks.

Right now clsID3::ReadTags converts file_name_ to UTF-8 and calls hosting::File::Open on it without checking what the path is. For a FIFO that open blocks until a writer appears, so the whole scan stalls. A directory or something like /dev/zero may open fine and then be scanned as if it were audio. I check the path first with a stat-based hosting::IsRegularFile. If it is not a regular file I use a default-constructed hosting::File, which is not open. The existing early return then takes over: it sets id3_revision_v2_ to 3 and leaves the results that ResetForScan cleared. I prefer this to changing the open flags (for example a non-blocking open), because that would still open directories and devices. Checking the type up front covers every non-regular case in one place.

The command-line CanRead has the same FIFO problem, because it also calls File::Open first. It needs the same regular-file check, and it should still give a specific reason for directories and missing paths. A test should create a FIFO and also use the scan directory and /dev/zero. For each path it should confirm the call returns without blocking, that a previously set title is cleared, that ID3RevisionV2 is 3, and that AudioSize is 0.